In a scenario, a visitor created inside an "every" block has no def of its own. Its attributes have to be spelled out again in every send, and a later reaction such as "on 308 send 802 @$visitorID" finds nothing for it. Each round of a block should be able to create a named visitor def. Later sends and reactions should then pick that visitor up by name, the same way they already do for top-level defs.

Right now a step in a block can only be "[+DELAY] send CODE ITEM...". Defs are fixed when the scenario is parsed, and ScenarioPlayer holds the scenario as const. So a reaction that expands @$visitorID for a visitor like a1 gets no attributes, and the sample scenario has to repeat vna, ip, cou and the rest on each send. I am adding a def step, "[+DELAY] def NAME key=value...". It is parsed like a send step but has no code, and its items must all be key=value. It stores the name template in the step. When its rule fires, the player expands the name and the values with the round's variables, then creates the def or replaces one of the same name. Because of that, the player's scenario_ can no longer be const. I considered expanding defs up front for each round, but $i and random picks are only known at fire time. Doing it when the rule fires keeps "$now" and the draws consistent with the sends around it.

The scenario player test needs a block that runs "every 1 times 1", defines a$i and sends 801 with @a$i. It should check two things. First, the 801 carries vid="a1" and vna="客户1". Second, a later "cmd=308&visitorID=a1" makes the existing reaction send 802 with that def's attributes plus oid="me-7". In other words, the def outlives its round and a reaction finds it. The parser test should also cover a def step inside a block.